The job table lags behind palettes and formations. Those can now be decoded in full from image bytes and written one record at a time by index. Jobs can only be read in bulk through a ROM session, and writing one needs the ability-start table passed in from outside. The job editor form also keeps its own stat names and its own 255 limit instead of sharing one field description with the table.

Jobs should fit the same generic record-table pattern, so that the project table and the form agree on fields and limits. Saves must keep their current byte order.

Today the header offers `readAllJobs(const RomSession&)` for bulk reads and `encodeJob(job, starts, record)`, which returns a WriteBatch. The job's ability entries are placed using an AbilityStarts array computed elsewhere. Palettes and formations now expose a static `decodeAll(const ImageBytes&)` and a free `encode(record, index, batch)`, and the formation fields come from record layouts. Jobs can't plug into that without help. A per-index encoder has no AbilityStarts to consult, because a job's ability list sits wherever the running count of earlier jobs' abilities puts it.

I'll make the job record carry its own place: the first entry index, set by `decodeAll`. I could instead recompute the starts inside encode. But that needs the count table, which an encoder writing into a batch doesn't have. Equality must not change, though. Two jobs with identical values should compare equal wherever their lists lie, so the place type's `operator==` always returns true and the defaulted JobRecord comparison still works.

The fixed-size parts of a job are plain rows in four tables: stats (4 bytes), innate (2), equipment (4) and commands (4). I'll expose one layout each so the form can take its stat keys and digit widths from `jobStatsLayout()`. The ability list and the count table aren't rows, so they stay hand-written.

The new encode trusts the stored place. A list longer than the job originally had would run into the next job's entries, and `encodeJob` is the one that refuses that. Whichever table or caller uses the new encode still needs a look to make sure it checks the count first. The header now needs image_bytes.h and record_layout.h in place of the WriteBatch forward declaration. Any caller of `readAllJobs` has to move to `decodeAll`, and the first damaged job should still stop the read as `decodeJob` does.

Tests should check several things. Every job from `decodeAll` should equal `loadJob`, with places matching the starts. Encoding a job at its own place should give the same writes, in the same order, as `encodeJob`. Records that differ only in place should compare equal. The four layouts should span the stated byte widths. A damaged job should stop the bulk decode.